The command-line runner's `--seed` is really a start-up clock reading. Only (seed mod 10000) / 10 affects the result, so neighbouring seeds such as 77 and 78 give the same pool, and seeds above 999 repeat earlier ones. Runs started without a seed also cannot be repeated. I want every seed to give its own pool, and I want a separate way to start exactly as the app does at a given clock reading. Beyond that, headless runs need more outputs: end-of-run pictures and graphs, time-lapse frames, a per-sample CSV of population traits, an optional stop when the population dies out, and a way to pull one paddlet's genome out of a saved pool. Then selection experiments can be run, repeated and plotted without the app.

Today the tool stores `--seed` in `chosen_seed` and hands it back as the start-up clock reading. The randomizer then uses only (R mod 10000) / 10 of that reading. The existing same-seed test even records this: 78 starts like 77 and 87 does not. A user who tries seeds 1 to 20 gets three distinct pools, not twenty, and anything above 999 aliases a smaller seed. That is the root problem. The number the user types is treated as a clock reading, not as a position in the random stream.

One option is to multiply the seed by ten before treating it as a clock reading. That spreads 0 to 999 apart but still wraps after that. Instead, `--seed N` will discard N draws at start-up through a skip-ahead on the generator, so any 32-bit seed is its own start. A separate `--clock R` keeps the old meaning, starting exactly as the app would at reading R. For seeds 0 to 999 the two agree: clock 10N to 10N+9 equals seed N. The randomizer test elsewhere pins this, and here `--clock 779` must match `--seed 77`.

Without either option the real clock is read, and the tool prints "started at --clock R" so the run can be repeated. A test should scrape that reading from stderr and get a byte-identical pool back. Two existing tests compare the tool against a driver-made pool started at clock 4321, so they must switch from `--seed 4321` to `--clock 4321`.

The usage errors need widening, all exiting with 2 and writing no files:
- `--seed` and `--clock` together, out-of-range values for either, and a seed of 5000000000.
- `--size` with a zero, negative, over-8192 or non-numeric side, and an unknown `--view`.
- `--every` without `--frames-dir`, and `--frames-dir` with `--every 0`.
- `extract` with a missing pool, a missing `--out`, both or neither of `--slot` and `--best`, or an unknown `--best` criterion.

At run time, a slot out of range or an empty slot is one line on stderr, exit 1, and no output file. An uncreatable picture folder is also one line and exit 1.

Pictures bring one subtlety: taking them must not change the simulation. End-of-run `--snapshot` and `--graph` should leave the saved pool byte-identical, in either view, and the two images must differ from each other. The help text should say that pictures taken during a run make it differ from the same run without them, and the old "not drawn" wording goes. Default picture size is 484 by 461, read back from the PNG header in tests. Frames go to a folder, which may have spaces in its name, as `frame_000001.png` onward, one per `--every` frames and no extra at the end.

For the traits CSV, a test should check the header width (two leading columns, two per population trait, one per swimmer state, plus one), that `mean_mass` is column 6, and one row per sample. A pool with no paddlets must give "100,0" followed by empty fields, not zeros or NaNs. Extinction needs a pool whose last paddlet is near the end of its life. The run prints "no paddlet is alive at time T" once. With the stop option it saves at T, and without it the same line appears and the run continues to 200. An already empty pool reports time 0. Extraction should round-trip a genome byte-for-byte, and growing that genome should give the pool's body plan. Finally, a longer run should show that "big" beats "small" on mean mass, and the gnuplot script should be exercised when it is installed.